The `needs` command prints only tab-separated lines, so scripts that want to know what a package imports and where the game finds each import have to parse that text. I want `needs`, including `needs --missing` and `needs --used-by`, to accept `--json` and print the same rows as a single JSON document. The exit status must stay the same, so a missing import still reports 4.

Right now `needs` writes one line per needed package through `printLine`: the name, the needed package, and the result of `whereText`, all passed through `escapeControls`. The `--used-by` branch writes the shown name and its `whereText`. Anyone consuming this has to split on tabs and then work out whether the third field is "installed PATH", "cache FILE" or "missing". I plan to move both outputs into a small listing object. Without `--json` it prints the same lines as today. With `--json` it collects rows and prints a single `{"rows": [...]}` document once every row is known, and it then returns the status unchanged. Emitting one JSON object per line as rows arrive would look easier, but it is not one document and it is harder for callers to parse. The where-word and file also become separate fields, `where` and `file`, with no `file` for missing packages. Names go through `putName` rather than `escapeControls`. The usage text for `needs` and `check` has to mention `--json`.

The test should pin down the exact row for a cached dependency (package, needs, where, file), that an installed row's file is the full game path, and that `--missing --json` still gives "missing" and exit status 4. It should also check that `--used-by --json` lists cache users with where set to "cache".